The tool no longer maps model files. It reads only a model's metadata into memory, and a model that is cut short while being read comes back as an ordinary error from the file layer. The CLI still installs a SIGBUS handler, though. That handler reports the model as having changed while it was read and exits with status 4, and every open and patch first records the model's name for it. None of that can happen any more. The dead handling and its bookkeeping should go, and the header comment should match.

Right now `install_signal_handlers` does three things. It installs `on_cleanup_signal` one-shot for the listed cleanup signals. It installs `on_bus_error` for SIGBUS. It ignores SIGXFSZ and SIGPIPE. The SIGBUS handler removes pending temporaries, clears the progress line, and writes the stored model name followed by `kChanged`. That name is kept in the fixed `g_model_name` buffer by `set_model_in_use`. The handler then calls `_exit(kIoFailureStatus)`. This only made sense while the model was memory-mapped, where a file shrinking underneath would fault on access. The file layer now reads instead of mapping, so a truncated model should surface through its error path, not through a signal.

I'm removing `on_bus_error`, the name buffer and its length, `kChanged`, `kIoFailureStatus` and `set_model_in_use`. I'm also dropping the includes they needed: `<algorithm>` for `std::min` and `<cstring>` for `strlen` and `memcpy`. I could leave SIGBUS installed as a generic fallback, but the message it prints would be false for any other cause, so it's better to let the default action happen. I still need to check that nothing else uses status 4 through that constant.

Other places change with this. The header's comment loses the SIGBUS sentence and its declaration of `set_model_in_use`. `open_model` just returns the opened or stream-read model. `run_patch` stops recording the path. A test should check that the cleanup signals still remove temporaries and re-raise. It should also check that a model truncated during a read produces the file layer's error, not the old "changed while it was being read" message.